The stock summary window's "入库" and "出库" menu items open the document windows for any operator, even one the main window does not let open them. They should be enabled only when the operator's rights allow the main window's items of those names. This should be checked again each time the window is shown, since another operator may have logged in.

Right now TFkucun_zongbiao::FormShow only clears the name boxes and refreshes the list. N1 and N2 stay enabled no matter who is logged in, so the stock summary is a back door to windows the main window keeps closed. The rights already exist in quanxian. I'd rather reuse the main window's own mapping from rights to item names than index into quanxian[1] by position here. So I'll ask desk::gating for the hash and look up "日常工作/入库" and "日常工作/出库". That keeps both windows in step if the layout changes. Probably runtime.h is where quanxian lives. That needs a look.

I'll do this in FormShow, not the constructor, because the window can outlive a logout. A short rights string should leave both disabled. QHash::value returning false for a missing key gives that. Tests should cover several rights strings and a re-show after the rights change. They should also check that N3 stays enabled. The existing menu test now has to set full rights first.